The contract job still writes PDFs when the template could not be read or the report has no pages, and the archive then puts that unreadable file over the order's document. The dated copy's name, built from company data, can also escape the "pdf" folder. Only real documents should be written, and always inside "pdf".

Today ProduceContract loads kanvo.fr3 or kanvop.fr3 and goes on whatever happened. After BuildReport it writes "akt.pdf" and then the dated copy named by DatedPdfName. That name is the company name and seat from the database with diacritics folded and blanks turned into "_". Characters such as "/" or "..", however, pass through unchanged, so the name can act as a path. Also, success is judged only by ExportTo's return value. I check LoadFailed right after loading and return false, since its error has already been shown. After the build, a report with zero prepared pages raises the "clNoPages" message instead of producing an empty PDF.

For the dated name I keep it a single file name by passing it through a new FileNamePart helper. That helper maps forbidden characters and controls to "_", and turns "." or ".." into underscores of the same length. I then join it explicitly to the "pdf" folder rather than relying on DefaultPath. A small ExportPdf also counts the filter's FileNames before and after, so a silent non-write counts as a failure. Tests should pin FileNamePart's cases, for example "../" and an embedded NUL. End to end, the blank-form run without a template should leave no document.